The new-mail notice text, such as "A new mail message has arrived at 'Home'", is built as fixed English strings. Because of that it cannot be translated. These notices, along with the mail error reports, should go through the translation mechanism so users can see them in their own language.

Right now NewMailText joins English fragments with std::to_string and the entry name. It picks the singular or plural sentence by checking whether count == 1. ComposeNewMailNotice does the same kind of joining for its summary and for its per-entry lines. The result is plain std::string before any translator can act on it. String joining also hard-codes word order, and a translation may need to put the count after the name. I'll return a Text built from Tr("NewMail", ...) with %1/%2 placeholders filled by Arg. The caller then renders it with a Text::Translate passed into ComposeNewMailNotice. I'm not translating inside NewMailText itself, because that would tie it to a translator and make it awkward to call.

The singular/plural split stays as two separate source strings chosen by count == 1. The header declaration has to move to Text and include util/Text.h. The Report overrides and ComposeMailErrorReport move to Text the same way. Tests should pin down both wordings rendered with an identity translator, the argument order in "%1 new mail messages have arrived at '%2'", and a translator that reorders the placeholders.